Reading and writing the SQL date-time text of call-log rows ("yyyy-MM-dd hh:mm:ss") is spread across several places. The call-list store has its own private writer and a public key reader. The loader reaches into the store to read keys and keeps its own real-date check. The parser that the call list, the loader and the NCID log replay use lives elsewhere under a vaguer name. The format belongs with the records layer, not the call-list store, and should be defined once. Every caller should get the same rules, and behaviour and output should stay unchanged.

Today `CallListStore` packs a row's date into a `quint64` key. `dateKeyOf`, a template over byte and UTF-16 characters, accepts only text of exactly 19 characters. The text must match the form "dddd-dd-dd dd:dd:dd" with literal separators, and it folds the digits into a decimal number. `writeDateCode` turns a key back into those 19 characters. `CallListStore::dateKey` exposes the reader for both `QByteArrayView` and `QStringView`. The loader uses it inside its own `readDate`, which also rejects an hour over 23 or a minute or second over 59, and asks `QDate::isValid` about the date part. `cell` parses the text with `ParseDateCode` for the time column, `LoadAllCalls` does so for the newest call's date, and so does the NCID server's log replay.

Nothing here is specific to the store. It is simply the SQL date-time format the database keeps. Having the loader call a static on the store just to read a date, and keeping the real-date check private to the loader, mixes layers and makes a second copy likely. Making `CallListStore::dateKey` more official would cement that. Instead I am moving the reader, the writer, the length and a real-date check into one shared records header in `Globals`. The store, the loader and the replay then include that header, and the parser is named for the format it reads.

The split between checking the shape and checking for a real date has to be kept exactly. `setDateCode` stores anything that has the right shape as a key, even an impossible date. Only text with the wrong shape goes to `mOddDates`. The loader, by contrast, counts a row as unreadable unless the key is also a real date and time, still without any time-zone work. The writer now fills a `QChar` buffer of the shared length instead of a `char16_t` buffer, so `dateCodeOf` can build the `QString` directly. Its output must stay byte for byte the same.

The `dateKey` declarations still need to come out of `CallListStore.h`, and any other callers of them or of `ParseDateCode` need a look. `DateTexts.h` stays in the store because `CallListTimeText` still comes from it. Tests should pin down several things: key to text to key round trips; rejection of wrong lengths, wrong separators and non-digits; byte and UTF-16 input giving the same key; the real-date check refusing hour 24, minute 60 and February 30 while accepting a leap day; and the time column text staying unchanged.